The simulated API server answers 404 for the `scale` subresource on custom resources, even when their CRD declares one, as MachineDeployment does. Clients such as `kubectl scale` and autoscalers cannot read or change replica counts that way. The server should support GET, PUT and PATCH on `/scale` for those kinds.

Right now `HandleCluster` accepts only one subresource, `status`, and only when `type->status_subresource` is set. Any other `sub` gets a 404 before `HandleResource` runs. Inside `HandleResource`, subresource requests are already restricted to GET, PUT and PATCH, and then they fall through to the generic Get/Update/PatchObject paths. Those paths work on the whole object, not on an autoscaling/v1 Scale view. So I need a second allowed subresource, `scale`, gated on the type actually declaring a spec replicas path, which `has_scale()` reports. I also need `HandleResource` to send it to a dedicated `ScaleRequest` handler rather than the generic object paths. That dispatch goes after the method check, so DELETE and POST on `/scale` still get 405.

The rest of the work is elsewhere. The CRD parsing has to record the three JSON paths, discovery has to list `<plural>/scale`, and the handler has to build a Scale view and write it back. A test should pin down the GET shape, that a merge PATCH changes `spec.replicas` and bumps `generation`, that a stale `resourceVersion` gives a conflict, that a negative count is rejected, and that a kind with no scale (clusters) still gives 404.